When Ctrl+Shift+K is pressed on a line of plain body text, the line should become a collapsible heading right away. That means heading size, a collapsible entry and the collapsible state all set, and a single undo should restore the body text. Today the line is not yet a collapsible section at that point.

In toggleCollapsibleSection, a block whose first character has no font, or is below 16.5 points, first gets apply(TextRole::heading). The code then finds the block again and checks Sections::headingRank(block). The heading's key is probably only assigned when edits are finished at the end of the key press. So the rank check runs against a heading that has no key yet, and the section is not made collapsible in the same action. I plan to call finishEdits() right after apply, so the role change is complete before the rank check. I prefer that to special-casing the rank lookup, because it reuses the normal path that gives headings their keys. I still need to check that calling finishEdits() there keeps everything in one undo step.

The test loads "Intro\nPack|ing\nsocks" and presses Ctrl+Shift+K. It should then find block 1 at 21 points, collapsibleOrdinals equal to {0}, and formattingState().collapsible true. A single undo should bring block 1 back to 15 points with no chevrons.